The test for refused title encodings repeats the same assertion four times and gives no sign of which input failed. The wanted outcome is one compact check over the four refused inputs that names the offending text when it fails. It must still confirm that the code array is left untouched. This keeps the table tests readable and their failures easy to diagnose, matching the tidier style used in the neighbouring test files.

Right now EncodingRefusesWhatCannotFit calls english().TitleTextToCodes four times: nine letters, eight letters plus a trailing brace that would be a ninth code, the malformed escape "{0G0}", and a lone katakana character that cannot be encoded at all. Each must return false. It then checks that codes[1] still holds 0x1234. The trailing comments say why two of the cases fail, but a failure message only shows a line number. I want to loop over the four QStrings with a single EXPECT_FALSE and stream text.toStdString() into it, so a failure names the input directly. I use the streamed message instead of SCOPED_TRACE because the loop body has only one assertion.

The untouched check stays after the loop. It runs against the same codes array, so it now covers all four refusals together, just as before. One comment in front of the loop replaces the per-line comments. The later expectations, where an unknown character is dropped and where eight escapes are accepted, stay as they are.